Changing a chart's axis settings at runtime does not redraw the chart. Turning off the grid, changing a tick pen, switching labels or adjusting tick lengths updates the stored value, but nothing appears until something else causes a repaint, so callers have to invalidate the chart themselves. The chart's own appearance settings (margins, bevels, the back wall's pen, brush and colour) behave the same way. Assigning any of these settings should request a repaint on its own, as the existing setter-style calls already do, and drawing must look exactly as it does now.

Right now the axis settings in the header are plain public fields: bools, ints, doubles, and TChartPen structs for AxisPen, Ticks, TicksInner, MinorTicks and Grid. A caller who writes to one of them changes memory and nothing else. The drawing code in CalcRoom, Draw and drawMinorTicks reads those fields directly, so the next paint uses the new value, but nothing schedules that paint. The axis already has a private changed() hook, so the notification path exists. Plain fields just never reach it.

Hiding every field behind its own getter and setter pair would work, but the API would swell and every caller would break. I'd rather wrap each setting in a small property template that stores the value, runs a notify callback on its owner when assigned, and still reads like the old field. The axis then gets a PropertyChanged() that forwards to changed(). The back wall becomes a class that holds a reference to its panel and invalidates it. Panel-level settings such as margins and bevels get the same wrapper. Reads stay cheap. Only writes are observed.

That choice forces the edits in this file. A wrapped pen cannot be reached with a dot, so AxisPen.Visible, Ticks.Color, Grid.Width and the rest become member access through the wrapper's arrow operator. Scalar settings mostly keep working through an implicit conversion. TickLength passed to drawTick, TickInnerLength compared with zero and negated, and MinorTickLength passed into drawTick inside drawMinorTicks's lambda all rely on it. The exception is std::max(ticks, MinorTickLength) in CalcRoom. Template argument deduction sees an int and a wrapper and won't convert, so that call needs the value fetched explicitly with MinorTickLength(). I'll keep an eye out for other deduction-sensitive spots like that. The Grid->Color == clUseSeriesColor test stays a plain comparison of the underlying TColor.

There are edge cases with the pens. Reading through the arrow must give const access, so a caller can't change Grid->Visible in place and skip the notification. Assigning a whole pen is the way to change one. Places that read several members of a wrapped pen or brush in a row are clearer with a const reference bound once. The series pointer's Draw and the back-wall drawing in the axis panel probably want that, and the series line drawing needs the same arrow access for LinePen. SetPointColor is a related spot: it should repaint only when the colour actually differs, so redundant writes don't cause redraws.

Other places still need a look. Anything that copies an axis or a wall breaks, because the wrapper holds an owner pointer. The wall should be non-copyable, and its constructor now needs the panel, so the panel has to construct it with itself. Code that takes the address of a setting or binds a mutable reference to one won't compile and has to be rewritten. Serialisation or property-editor code that walks these fields probably needs updating too.

A test should assign a few axis settings and count repaint requests, among them a pen such as Grid, an int such as TickLength, and a bool such as Visible. It should do the same for a back-wall colour and a panel margin. A separate test should confirm that drawing is unchanged: the room reserved in CalcRoom for a given pen width, tick length and minor tick length, and the pens used for the axis line, ticks, inner ticks, minor ticks and grid, including the grey fallback when the grid colour is clUseSeriesColor.